Scrolling a long log list is slower than it should be. Each row reshapes the same short cell texts over and over: process names, severity labels in dark mode, and optional column values. Rows should paint faster without any change in how those cells look or elide.

Right now paint() sends every cell through drawCell with a QFontMetrics. So text layout for the process name, the dark-mode severity label and each visible column runs again on every row and every repaint. These values repeat a lot from row to row, so most of that shaping is wasted. My plan is to cache prepared QStaticText objects keyed by the string, one cache per font. The row font and the badge font get separate caches, because the cache is cleared whenever the font changes, and a single shared cache would keep flushing itself. The delegate's paint is const, so both caches must be mutable members.

There are some edge cases. A column of unique values, such as thread IDs, would grow the cache without limit, so I clear it once it holds 1024 entries. QStaticText might guess rich text, so I force Qt::PlainText. Newlines, tabs and line or paragraph separators become spaces so the cached text stays on one line, and I cap it at 600 characters. If the shaped width is wider than the cell, I fall back to drawCell so elision behaves as before. The message column still goes through drawCell because its text rarely repeats. A test should check that wide text still elides, that text containing a newline draws on one line, and that the cache resets after a font change.